The model library writes a run's result files itself, inside the batch that reaches the last generation, so every caller has to hand it a file-output struct. Writing files should be the callers' job, with the model only recording the series. The headless driver and the window should each write the pair once a run completes, and report file failures in the same words.

Right now CompleteRun passes the ResultFiles into RunToCompletion and then builds the run record itself. It keeps a local array of the two file names and turns a zero `written` into "not written" and a nonzero errno into strerror text. The window's ResultFileErrors has its own copy of the names and calls strerror too. Once the model stops touching files, the CLI has to drive the writing. I call RunToCompletion without files, clear `files.written` so a value left from an earlier run cannot leak in, and call WriteResultFiles only when RunComplete is true. A run that stops early then shows every file as not written.

I split the record filling into its own RecordResultFiles so another driver can probably reuse it. Both the names and the error text come from shared helpers, RESULT_FILE_NAMES and ResultFileError. The shared error text matters because a file can now be held back when its partner fails, and that code is not an errno that strerror can describe. The window changes in the same way: OnBatchTimer writes only on the batch where the run becomes complete. Tests should check that RunBatch and RunToCompletion no longer take files. They should also check that on a full disk the first file reports ENOSPC, the second is withheld, and both earlier files stay unchanged.